The off-screen scene renderer can only hand back a whole new picture for every scene. A front end that animates the world step by step has to copy and send the full image each time, even when only the robot moved one square. The renderer should instead report which rectangle changed since the previous scene and give back just those pixels. It should also supply sprite strips of the four robot headings and of the printable thing characters. The on-screen window and the renderer should decide what changed in the same way, so their pictures never disagree.

Today SceneRenderer::image blits the whole static layer into the picture, then paints every thing and the robot with a default-zoom WxPainter, and converts the whole bitmap. It keeps no memory of the previous scene, so it cannot tell what changed. The world window already solves this. Its Picture struct keeps an icon rectangle, a heading and a thing list. thingBox, paintArea and changedAreas compare shown against wanted and repaint only the differing boxes. That logic is tied to globals, though: thingSize, the window's zoom through one-argument zoomed(), and icon_x and icon_y. The renderer cannot reuse it.

Instead of writing a second copy of the change tracking inside the renderer, I will lift the window's logic into free functions. Each takes the Scene, the glyph size and the zoom explicitly. thingArea and robotArea give the boxes. sceneChanges fills the list of areas to repaint. paintSceneArea clips to one area, restores the layer there, repaints the things whose box meets the area, and paints the robot. The window's Picture then holds a Scene in place of icon, heading and things. changedAreas keeps its own full-picture rule for a new generation or goal, and otherwise calls sceneChanges. renewPicture fills wanted.scene from icon_x, icon_y, position & 3 and collectThings. keepInView gets robotArea of the shown scene. The robot test now compares robotX, robotY and heading rather than a rectangle derived from them, which should be equivalent. Because sceneChanges clears the list itself, changedAreas uses assign for the full-picture case.

On the renderer side, the constructor sets thingFont on the layer DC and measures "W" to get the glyph size, as buildStaticLayer does for the window. image paints the full rectangle through paintSceneArea and remembers the scene. The new update computes the areas against the last scene, repaints them and returns their union. part hands out a sub-bitmap of the kept picture. I will use ACTUAL_SIZE as the zoom throughout. I still need to check that zoomed at ACTUAL_SIZE is the identity and that WxPainter at that zoom matches the default-constructed one the old image used. Otherwise the pixels would shift.

There are some edge cases. If update is called before image, last is a default Scene, so the diff runs against that rather than against real pixels. Callers should probably start with image. When nothing changed, update returns an empty wxRect, and callers must not pass that to part. The union may cover more than strictly needed when the robot jumps far, which costs bytes but is still correct. For the sprites, the robot strip is four 32-pixel cells in heading order on white. The character strip is 95 glyph cells wide. Each character from '!' through '~' is drawn at its offset from space, so cell 0 stays blank.

Everything else that painted or diffed things in the window file goes away. Anything else that used thingBox or icon directly still needs a look, as do the declarations for the new functions and the new renderer members.

A test should check that moving the robot makes update return a rectangle covering both the old and new 32-pixel boxes, and that part of it equals the same region cut from image of the new scene. An unchanged scene should give an empty rectangle. Adding or removing a thing should cover its padded box. The two sprite strips should have the expected sizes.